The station test suites name the entrance and exit readers through a separate enum that belongs to the test rig, and every test file re-declares a local alias for it at the top. That duplicates the station's own idea of which gate is which, and it leaves each file repeating the same boilerplate. The tests should name gates with the same type the station code uses, with no per-file alias, and they should keep exercising exactly the same scenarios.

Right now this file, like the other station tests, starts with a using-declaration that aliases test::StationRig::Side. It then calls m_station.verify(Side::Entrance, ...) and m_station.verify(Side::Exit, ...) to push a card number and timestamp through one of the two readers. The rig's Side only mirrors the entrance/exit split the station already has. Keeping two enums means every rig call works in a vocabulary the production code doesn't share, and every test file repeats the alias.

My plan is for the rig to take the station's gate type directly, so tests write Gate::Entrance and Gate::Exit. With using namespace corvane already at the top of these files, that name probably resolves without any new declaration, though I still need to confirm where Gate is declared. I prefer this to moving the alias into a shared test header, because that would keep the parallel enum alive. Once the rig no longer exports Side, the alias line in each file goes away and every verify call switches over. Helpers that take a side change with them: checkPlaceholder in the central-faults suite becomes checkPlaceholder(Gate side, ...), and m_station.pane(...) has to accept a Gate too. The rig itself, and anything else that still mentions StationRig::Side, needs a look so that nothing is left half-converted.

The calls keep the same card numbers, timestamps and timeouts, so nothing about what the tests check should change. The photo, layout, metrics, supervision and fault assertions should pass exactly as before. The real check is that every suite compiles against the rig with no remaining reference to Side.